The progress bar in the bank receive and transmit windows does not move in step with the transfer. It skips some steps and stalls, so the user cannot see how far the dump has got. Under some styles the bar is only a faint outline. Every step of progress should be visible as a plainly filled bar.

Right now the receive window's progress callback only calls PBar->setValue(value). The bar's range is 0 to 128, so many steps fill less than one chunk of width. The bar probably decides those steps need no repaint. The status label Stat is laid out so that its line touches the bar's lower edge. When the label repaints with each status text, that strip probably counts as already painted, so the bar's own update gets folded away. I will raise Stat above the bar so the overlap is resolved in a fixed order. I will also call PBar->update() after setValue so that every value gets a full repaint. I could move the label instead, but the window geometry is fixed, so I would rather not shift the layout.

The transmit window has the same overlap and the same callback. There, setMaximum comes before setValue, and it needs the same raise and update. Separately, some styles draw the chunk as a faint outline only. The shared bar factory will set a plain style sheet with a border, a white background and a solid chunk colour. To test, drive progress one unit at a time and check that the painted width grows at each step, including the step near the label's edge.